hexpane-import refuses any picture whose pixel count has no entry in the size table. It reports "no size in size.txt…" and skips the picture. hexpane-export can now draw such pictures at a guessed size, so an exported sheet or file no longer imports back and the round trip breaks. Import should accept these images too.

Today Import::picture asks pictureSize for the table's size. When there is none, it reports Incomplete with the size file's name, the pixel count and the picture, then returns before reading the image. That made sense while a sizeless picture could never be exported. Now export picks a size from the pixels when guessing is on, so the image on disk can have dimensions the table never mentions. Guessing again at import time would be fragile, because the user may have chosen another guess. I'd rather judge the image by what it must hold. So I pass readImage both the optional table size and the pixel count, and let it decide. With a table size, the image must match it as before. Without one, it should probably accept any width and height whose product is the pixel count.

The size file's name still belongs in readImage's message when an image cannot fit, so I compute it here and pass it along. The round-trip test should add pixel counts with no table entry, such as 12 and 20, and probably also import the same pixels reshaped to another width.